While a sound is playing in the cutter page, the position box keeps getting overwritten with the current playback time. Anything the user is typing there is wiped out before they can press Enter. The typed time should stay put while the box has focus, and the slider should keep following playback.

Today OnPlaybackTimer calls ShowPosition(DevicePosition()) on every tick unless the user is dragging or there is no device. ShowPosition probably rewrites the position edit's text along with the slider, so during playback a half-typed time is replaced within one timer interval. My plan is for the tick to check whether positionEdit_ has focus. If it does, the tick moves only the slider with slider_->setValue and leaves the text alone until Enter or the focus leaves. I would not stop the timer while typing, because the slider still has to track the sound. I also call ForgetFinePosition first, so a stale fine position is not applied on top of the raw slider value. I still need to check what that function clears.

In the existing Enter test I will cover the playback case. I make the page the active window so setFocus really takes effect, reset the slider to 0, start playback, focus the edit and type "0:03". Then I wait past a few ticks and check that the text is unchanged and the slider value is above 0. After that, pressing Enter with "0:03.0" should keep the page playing from at least 3000 ms.